The service start-up builds printing as one catch-all object that bundles print settings, printer choice, ticket text layout and delivery. Nothing can share just the settings or just the printer choice. The render tool and the bench have to repeat the same bundle. The wiring also carries opaque names: a Command1Click signal, a Command1_Click handler, and a loader called WebBrowser. The wording of the branch-code rule lives privately in this file, so other messages can't reuse it. I want each printing piece built and owned on its own, clear names throughout, and the rule text shared. User-visible behaviour stays the same.

Today ejecutarServicio builds one Imprimir from a ServiciosImpresion aggregate. That aggregate holds the printers, the tray, the clock, the picture loader, the event pump, the system locale and the program folder. The poll callback lazily emplaces a Conexion from that Imprimir. The settings the server sends end up as a field on the same object, and the render tool and the bench reach in the same way, the bench even assigning configImpresion directly. So settings, printer selection and text layout are fused. No caller can hold one piece without the others, and every entry point repeats the bundle.

My plan is to build the pieces explicitly in the service. First a ConfigImpresion from QLocale::system(). Then a SeleccionImpresora over the printer system and the tray. Then a TextoTicket that reads the selection and the config. Last, a const Impresion that only borrows references to all of them plus the tray, clock, pictures, events and program folder. Conexion then takes the config and the Impresion separately, because it is the one that applies incoming settings. I prefer this over keeping Imprimir and merely adding accessors. Accessors would keep the ownership tangled, and they would let the bench go on mutating a public field. Making Impresion const makes clear that only the config changes at run time.

Lifetime is the main thing to watch. The Impresion and everything it refers to are locals declared before the std::optional<Conexion> and before the CicloConsulta. The Conexion is still emplaced inside the callback on the first answer. Both references therefore stay valid for as long as the cycle can fire. The same ConfigImpresion object must be handed to TextoTicket, to Impresion and to Conexion. If Conexion got its own copy, settings from the server would never reach the layout. That wiring is easy to get wrong, so I'll check it in each caller.

While I'm here I'll rename what the cycle is built from. WebBrowser becomes pageLoader, timerOps becomes pollTimer, limiteConsulta becomes fetchTimeout, and the callback argument ObjDatos becomes datos. The window's Command1Click signal becomes relojPulsado and the cycle's Command1_Click becomes pausarOReanudar, which says what the click actually does. Those renames reach frmMain, CicloConsulta and the desktop tests that connect the same signal. I also drop the local reglaCodigo() helper in favour of a shared shell::textos::reglaCodigo. The text stays "15 caracteres o mas, digitos desde el segundo", so both error messages, for a bad --codigo and for a missing code with no windows, read exactly as before. It is probably also wanted by the window that asks for the code, which still needs a look.

Outside this file, printing/imprimir.h gives way to printing/impresion.h in every includer. imprimirComandas and imprimirFactura must accept an Impresion. The render tool and the bench build the same four pieces. The bench seeds its settings through the config's update method and no longer assigns a field. I'll also grep for any remaining users of ServiciosImpresion or of Command1Click.

For tests, the render tool's golden output must come out unchanged. That is the strongest check that settings, selection and layout still combine the same way. I also want a case where a payload's config arrives through Conexion and changes the rendered ticket text, which pins the shared-config wiring. The desktop tests should still pause and resume polling through the renamed signal. The branch-code error messages should be asserted verbatim.